The score browser cannot show how far each sounding note should move, in cents, to sit in tune with the chord at each step. Players want a tuning guide where each row of the main window appears as a player. Each player needs a readable name: its part's name, else its instrument, else its place. Each player also needs its written note and the key it sounds in.

Today a row reports pieces of itself separately, such as program() and partName(). Part name is empty when no part names the row. Nothing gathers what a tuning guide needs for one player. The guide's code defines its own tuning::Player, so the row should hand one over whole through a single tuningPlayer() const method. Callers should not stitch names and pitches together. The naming needs a fallback chain. Part name comes first. When that is empty, the instrument name is used. When there is no instrument either, the row's place is used, for example "段 3" or "ベース". The row does not currently know its own index, so I am adding an m_row member that the constructor sets.

Including guide.h in the header brings the Player type in. A test should pin each step of the fallback: named part, unnamed part with an instrument, and the bare row, where the bass row gets its special name. It should also check that the written note and the sounding key differ correctly for a transposing row.